In the desktop field view, the edit box's caret never matches the form model. It goes either to the end of the text or to a masked field's first prompt character, or it selects everything. The model's own selection and caret are ignored, so clicks, arrow keys and partial selections show the wrong place. The edit box should show exactly the model's selection and caret.

Right now FieldView::PlaceCursor guesses. If the field has focus and AllSelected is true, it calls selectAll. Otherwise it puts the cursor at the end of the text. For a MaskedField with a non-empty mask, it puts the cursor at the first PromptChar instead. None of this reads where the model thinks the caret is. That worked while typing only appended. The forms layer now places the caret itself: ClickAt sets SelStart from CaretAtShown, and a field focused by the mouse without already having focus gets CaretToEnd. So the view has to follow the model.

I'll make PlaceCursor return early when the field lacks focus. When it has focus, it takes SelStart and SelLength from the model. With zero length it sets a plain cursor. With a selection it uses setSelection. When Caret equals the start, I pass a negative length from the far end so the cursor sits on the moving end. Without that, a leftward selection would show its caret on the wrong side. The MaskedField include goes away, since prompt positioning presumably now belongs to the model's caret and still needs a look there. Tests should pin down these cases:
- A collapsed caret in mid-text.
- A forward selection.
- A backward selection with the caret at the start.
- Nothing being applied while the field is unfocused.